plenvar can write a `/LOG:` file, but it gives no record of the message files themselves that someone could check later. Users want a `/MANIFEST:file` option that writes a manifest of those files in the form `sha256sum -c` reads from inside the target folder. A bad manifest path must not cost anything. The run should refuse before any work when the path is the log file, lies anywhere inside the source folder, or would overwrite a file that is not a plenvar manifest. A run refused at any point must leave no partial manifest behind.

Today `Check` expands "~" in the source, target and log paths. It then refuses a log path that holds some other file, judged by the log signature. `Prepare` then makes the target folder and takes its lock, and only after that opens the log. The option parser and the `Options` and `Prepared` structs are gaining a manifest path, a `manifestWanted` flag and a `Manifest` object. Nothing here yet validates or opens that manifest. The manifest path has to go through the same home expansion, so I add it to that loop.

The checks need care. A manifest that is the log would clobber one with the other. Comparing the strings alone misses "run.log" against "./run.log", and comparing identities alone misses the case where neither file exists yet. So I do both: plain equality, or `EntryIdOf` succeeding on both paths and matching. The source is never written, and a string prefix test against the source path is fooled by other spellings and by links. Instead, a helper takes the manifest's folder and walks upward by appending "\\..". At each level it compares the `FolderIdOf` identity with the source's. It stops at the root, where ".." is the same folder, and caps the walk at 4096 levels in case links form a cycle. A path with no separator means ".". A separator at position 0 keeps the root itself rather than an empty string. If the manifest's folder does not exist, the walk finds nothing and the check passes. `Prepare` then reports the failure to create the file.

The manifest is probably written to a ".tmp" beside it and renamed at the end. So both the final name and the ".tmp" name are refused if an entry is there and `HoldsManifest` says it is not one of ours. The refusal names whichever of the two was found, which is why that loop stays a plain loop rather than a `std::find_if`; a cppcheck suppression notes this. An earlier plenvar manifest may be replaced.

In `Prepare`, the manifest is opened after the target exists, since it probably records paths relative to the target, and before the log. Opening the log truncates it, so a manifest refusal after that would leave the log emptied. The `Manifest` is held by `Prepared`. Probably its destruction removes the temporary file when a later step, such as opening the log, refuses the run. I want to confirm that in the manifest code rather than assume it. A failure to open becomes "/MANIFEST:file could not be created: " with the path and the reason.

Tests should pin each notice text exactly: the same-file refusal with "./run.log", a path inside the store, and a foreign "notes.txt". They should also cover a missing folder for the manifest, and a missing folder for the log while a manifest is asked for. After all those runs, no "m.tmp" remains, "run.log" and "notes.txt" keep their bytes, and the store is unchanged. Separately, a manifest from a real run should pass `sha256sum -c` from inside the target.